The modern restore needs a guarantee around symbolic links. A container does not have to come from our own writer. It can hold a link entry and then entries underneath that link's name, or an entry with the same name as the link. Whatever the link points to, whether an absolute path, a relative path climbing out, or a nested link, a restore must write nothing outside the chosen output directory and must never follow a link it has just created. When a later entry replaces a link, the file goes in the link's place. Tests need to cover all of this.

The test helper `Craft` builds a sealed container from a list of name/data pairs. For each pair it pushes an entry record built from `EntryMeta` with a size and a name, then the data in `kPieceSize` pieces, then an end record carrying the count. It can only express regular files, so no test today can hand the restorer a link entry. The existing order tests only check how a second regular entry meets the first one already on disk.

What I want to pin down is how the restorer treats links that arrive from the container itself. A hostile or simply odd container can create "l" as a link and then ask for "l/x". If the restorer resolves "l/x" by walking the real filesystem, the write lands wherever the link points. Whether the restore code already refuses this still needs a look, and it may need to change alongside these tests. The tests state the contract either way.

To craft link entries I'm replacing the pair with a small aggregate, `CraftedEntry`, holding a name, data and an optional target. When the target is non-empty, `Craft` sets `meta.type` to `EntryType::kSymlink` and `meta.linkTarget` to it. I prefer this to a tuple or a separate link-only helper. Brace initialisation stays readable, structured bindings still work in the loop, and one entry list can mix files and links in any order. The end record then counts `entries.size()`. The existing call in `LaterEntriesMeetEarlierOnesOnDisk` has to spell out an empty target for each entry.

The cases are the interesting part. There is a link to an absolute directory outside the output, a link using "../outside", and a nested "d/l" pointing "../../outside", each followed by a file "x" under the link. In each case I expect one restored entry (the link) and one failure (the file), and the outside directory stays empty. The fourth case is a link "l" whose target is a file inside the outside directory, followed by a regular file also named "l", with the overwrite answer. There I expect two restored entries and no failures. The final "l" must be a regular file, checked with `symlink_status` so the link itself is inspected rather than its target, and it must hold the data. Outside must again stay empty, so the replacement did not write through the old link.

The absolute target depends on the scratch directory, which is only known at run time. So the cases use an "OUTSIDE" placeholder that is swapped for the real outside path before crafting. The relative targets are written so that they resolve to that same sibling "outside" directory from inside "out". That is why the test restores into a subdirectory "out" instead of the scratch root. Both directories are created up front, so "outside" exists as a real target and `is_empty` is meaningful.

The `SCOPED_TRACE` uses the last entry's name to label the failing case, though the first two cases share the name "l/x". The file check only runs when no failure is expected, because in the failing cases there is no file to read at that path.